The LbButton slow-decease fade test is flaky on busy or loaded machines. After a few manual hot-track steps it expects the face colour to match exactly four steps of blending. It also expects the rest of the fade to take four more 30 ms steps. When the running fade timer fires in between, both checks fail even though the button behaves correctly. The test should tolerate this and still verify the fade.

The test drives the hot-track fade by calling DoHotTrackStep several times. It then asserts that RenderFace().Pixel(5, 5) equals BlendHotTrack(0xEDF7F8, clYellow, 4), which assumes the step counter sits at exactly 4. Meanwhile the fade's own timer is live. Under load it can fire before the assertion and advance the step by itself, so the hard-coded 4 is a race. The later timing bound, 4 * 30 - 10 ms until FadeRunning() goes false, is wrong for the same reason.

I could stop or pause the timer during the manual steps, but that would mean changing production code or test hooks just for the test. Instead I read HotTrackStep() and check that it falls between 1 and 4. That still catches a fade that never started or went too far. I then compare the pixel against the blend at that observed step, so the colour check stays exact. The duration bound becomes step * 30 - 10, covering only the steps that remain. The checks after the loop stay as they are: the fade stops, the step returns to 0, and the blend endpoints at 0 and 8 give the original colour and clYellow.